Every decoded video picture is copied in full, plane by plane, into its overlay before it is queued, even when nothing draws on it. For ordinary playback with no hook and no subtitles, that is a whole extra frame's worth of memory traffic per picture. On top of that, the display is woken for every picture queued, even when that picture cannot change what the play thread is waiting for.

The wanted outcome has three parts:
- A picture that is only shown should be displayed straight from the decoded frame.
- It should be copied only when something actually draws on it.
- Needless wake-ups should go away, while waits that depend on the shown picture or the position still get woken.

Today `QueuePicture` takes the filtered frame and copies its Y, U and V planes into the slot's overlay with `av_image_copy_plane`. It then runs `HookPicture` and stores the frame itself in `slot.Frame` along with its sample aspect. So each picture lives twice: once in the frame and once in the overlay's own vectors. The copy is only needed when someone writes on the overlay, which means the hook or subtitle blending.

I want the overlay to point at the frame's planes, with the frame's own linesizes, and to hold the frame through a shared owner until the next picture replaces it. I turn the `FramePtr` into a `shared_ptr<const AVFrame>` whose deleter calls `av_frame_free`, and hand it to the overlay.

That makes `slot.Frame` redundant, so it goes, along with its reset in `AllocPicture`. Because the unique pointer is released into the shared one, the sample aspect has to be read before that happens. I read it while the picture lock is still held. Writers switch to a separate writable accessor that copies first: `HookPicture` and `BlendSubtitleRect` both draw, so both must use it.

I could instead keep the frame in the slot and point the overlay at it. But a surface may want to keep showing the last picture after the slot is reused. A shared keeper lets the surface hold the frame rather than copy it, so ownership follows whoever is still showing it.

The main edge case is padding. Decoders give rows longer than the picture, so `Pitch` now reports the frame's linesize, not the width or half the width. Every reader must step rows by `Pitch` and read only `Width` bytes of each row. I should check each reader of the overlay for that, and the surfaces probably need the same care when they sum or copy out. Drawing must leave the source frame untouched, because the copy is taken before the first write.

Lifetime also matters. The frame must be freed once neither the overlay nor the surface shows it. It must not be freed while the overlay lock is held by a reader.

On waking: the play thread waits for the time of the earliest queued picture, so only the transition of `PictSize` to 1 needs `WakeDisplay`. Events and change signals now wake a main-thread wait only when the main thread is waiting on them. So after `VideoRefresh` shows a picture and reports the position, I call `WakeMainThreadWait` explicitly, since a main-thread wait may be reading those.

A test should build a picture with padded luma and chroma pitches and show it through the overlay. It should check that `Plane` returns the source pointer and that `Pitch` matches the source. It should check that the offscreen surface returns only the picture's own bytes and that writing through the overlay leaves the source unchanged. Finally, it should check that the keeper is released once nothing shows the picture.